In the user editor, typing a response TTL while leaving "Responses per request" blank shows a "not saved" note, yet OK still goes ahead and the TTL silently drops out of the plan. People can miss the note and think the TTL was kept. Passing the TTL to nsc on its own is no better, because nsc then grants a response permission of its default count. OK should refuse this combination instead: the editor stays open with every typed value kept, and the row should point to the fix, which is to set a count or clear the TTL.

Today a TTL typed without a maximum gets a row note: "not saved: a TTL goes only with" … "\"Responses per request\"; set a count there to keep it". Ctrl+s still reaches the preview, and the plan leaves the TTL out, so the user gets "edit user -a A -n u --tag blue" with nothing said at the moment of saving. A note that is easy to overlook is the only thing standing between the user and a dropped setting.

I looked at what nsc does with a TTL alone. `nsc edit user --response-ttl 5s` on a fresh user records resp as max 0 with ttl 5000000000, and our editor reads that back as resp_max "1" and resp_ttl "5s". That is one response per request, a permission the user never asked for. Forwarding the TTL is therefore out, and dropping it quietly is what I am replacing. Refusing on OK is the honest option. It also fits the direction elsewhere, where refusals such as the -K signer ones now keep the editor open and set editor->errMsg instead of bouncing to the main screen.

The validation should fail on OK with the message "Response TTL: a TTL goes only with \"Responses per request\": set a count there, or clear the TTL". The field label comes first, the same as other field refusals. The cursor should land on the resp_ttl row, m_->scr should stay screenEditor, and resp_ttl ("5s") and tags ("blue") must keep their values. The note shown while typing should use the same wording, without "not saved", so that typing and saving say one thing. The existing hint ("how long a reply may be published after the request") should still be replaced by the note while the combination is invalid.

There are a few edge cases to cover. Clearing the TTL and pressing OK again must give the tag-only preview. Setting resp_max to 2 together with the TTL must show no refusal, keep the hint, and save both. A user already written by nsc with max 0 and a TTL opens with resp_max "1", so it does not trip the refusal when edited. The test should pin the read-back of that nsc-made user, the refusal text, the row the cursor lands on and the kept values, then the successful save after clearing. I should also check that the preview code path does not still rely on quietly dropping the TTL.